The test support code that writes phantom DICOM images is longer than it needs to be. A small helper exists only to find the first DICOM file in a folder, and the large-CT settings first set a size and then overwrite it. I want this code shorter and easier to read without changing what any test gets. That means the same image sizes and spacings, and an empty path when writing fails.

Today WritePhantom sets columns to 160 and rows to 128. If the image is kLargeCt, it then overwrites them with 1280 and 960 and adjusts the pixel and slice spacing. It returns FirstDicomFile(dir) when the writer succeeded, and an empty path otherwise. I plan to compute a `large` flag once, pick the sizes from it directly, and keep the spacing tweak under the same flag with its comment. I also plan to fold the one-use helper into WritePhantom. Before deleting FirstDicomFile I still need to check that nothing else uses it.

Once the helper is inlined, the loop runs even when the writer reports failure. In that case the folder may not exist, and the throwing form of directory_iterator would raise an exception instead of returning an empty path. So I will use the error_code overload. A missing folder then gives an empty range, and the loop falls through to return {}. The `written` check moves into the if condition inside the loop, so a failed write still returns nothing even if stray .dcm files are there. A successful write with no .dcm file still returns an empty path. The existing tests that use this helper should pin the behaviour: the 160×128 CT and RGB images keep their non-square shape, and the large CT keeps 1280×960.